The check that a command-line argument names an existing regular file, and the conversion of it to an absolute path, live only inside one benchmark. Other benchmarks that take a file argument need the same check. It should be shared through the common benchmark support code instead of being copied.

Right now regularFile sits in one benchmark's source as a local helper. It makes the name absolute with std::filesystem::absolute, using the error_code overload. It calls ::stat on the result and returns the path only when S_ISREG holds, otherwise an empty path. That benchmark pulls in sys/stat.h and system_error just for this helper. If another benchmark wants the same validation, the only option today is to copy it, and copies tend to drift. I'll move the helper as it is into bench_support, next to printMachine and TempDir, and declare it in the header. The header comment should say that links are followed, because stat, unlike lstat, treats a symlink to a regular file as valid.

The benchmark then drops its copy along with the sys/stat.h and system_error includes. I need to confirm that it still gets std::filesystem and std::string from somewhere, probably through bench_support.h. The support file gains sys/stat.h. Its own includes also need a look to confirm they cover filesystem and system_error.

The behaviour stays exactly the same. A test should check four cases: an existing file gives an absolute path, a directory gives an empty path, a missing name gives an empty path, and a symlink to a file is accepted.